Today the first bound entry is extracted into a fixed per-user folder in the temporary folder, under the entry's own name. Two runs at once write over each other, and the file is left behind afterwards. The folder's checks work by path, so the folder that was checked may not be the one written to, and a temporary folder that every user can change without the sticky bit is still used. Each run should get a fresh folder of its own inside the per-user folder, and that folder should go away with the extracted entry. Every check should apply to the folder actually opened, and a temporary folder open to everyone should be refused.

Right now `PrivateTempFolder` builds `TempFolderPath()/chipfeed-<euid>` as a path. It calls `mkdir` with 0700 and accepts `EEXIST`. Then it runs `lstat` on the same path to reject a link, a non-folder, a folder owned by another user, or one with any bit in 0077. It returns the path, and every later step resolves that name again. The comment admits this only holds up in a sticky temporary folder, and nothing checks that the temporary folder is sticky. The entry is also written under its own name straight into this shared folder, so concurrent runs collide.

I want to work from descriptors all the way down. `OpenTempFolder` opens the temporary folder with `O_DIRECTORY` and follows a link there, since the system may set it up that way. It then runs `fstat` on the descriptor and refuses the folder when it is world-writable without `S_ISVTX`. `OpenPrivateFolder` uses `mkdirat` on that descriptor, then `openat` with `O_NOFOLLOW | O_DIRECTORY`, and checks type, owner and the 0077 bits with `fstat` on what was opened. If the name cannot be used, it returns an empty descriptor instead of throwing. The caller probably falls back to something else in that case, and that decision needs a look where it is called. Only a real `mkdirat` failure other than `EEXIST` throws.

The umask is an awkward case. `mkdir` with 0700 can come out with owner bits missing. In `OpenPrivateFolder` I call `fchmod` only when this call created the folder. An existing folder whose permission bits are not 0700 was set that way by someone, so I leave it alone and report it as unusable. In a fresh run folder I always repair the mode, because I just made it.

`MakeFreshFolder` picks the name as the prefix plus `RandomTag()` and tries `mkdirat` up to `kFreshNameAttempts` times. Only `EEXIST` moves on to the next attempt. Running out of attempts reports `EEXIST`. After `openat` I check the result again, because in a folder others can write to, the name could change hands between `mkdirat` and `openat`. It returns the name together with the descriptor, so the caller can remove the folder by name later. `RandomTag` currently lives privately in the whole-file writer, so it moves to a shared `random_name` header. The writer also needs an overload of `WriteWholeFile` that takes a folder descriptor, an entry name, and a path used only in messages. That overload must reject empty names, "." and "..", and names containing '/', because the name is no longer split off a path.

Error messages keep the path form so users still see a readable location. That is why each function takes the shown path separately from the descriptor. The reasons become shared constants, with the link case now folded into `O_NOFOLLOW` failing. This file no longer needs `file_descriptor.h` directly, presumably because the header now returns `TFileDescriptor`. That header has to change to declare the new functions and `TFreshFolder`.

Tests should pin down several things. The extracted path sits in a run folder whose name matches eight characters of `[a-z0-9]` and whose parent is the per-user folder. The entry keeps its own file name, and the run folder disappears once the returned object goes. The per-user folder ends up as 0700. It would also be worth covering a world-writable, non-sticky temporary folder being refused, a pre-existing per-user folder with other permission bits being left unusable, and a link planted under the per-user name not being followed.